When a list file changes on disk after we load or save it, we cannot tell, so a later save silently overwrites someone else's edits. We need to remember which on-disk version was loaded or written, so the app can notice outside changes and ask before overwriting.

Today LoadListFile fstat()s the descriptor under the edit lock, rejects directories, and copies non-regular files to a temporary. It returns nothing that identifies the version it read. SaveListFile stores the list into a temporary file and commits it, also without recording any identity. To detect an external modification later, I capture a stamp in both results. On load I take StampOf(st) right after the directory check. That stat happens under the lock, so it describes exactly what gets read. Stat-ing the path again afterward could race with another writer.

On save I stamp the temporary file's descriptor before Commit. Renaming it into place changes neither the inode nor the mtime, so the stamp still matches the target. I assign it only after Commit succeeds, so a failed commit returns no stamp. Because StampOf on a descriptor returns an optional, the stamp can be missing. Callers probably treat a missing stamp as unknown. The prompt side needs an overwrite question, and the fake prompts gain AskOverwrite, which defaults to cancel. Tests should check that a save followed by an unchanged reload matches, and that an outside write leads to the overwrite prompt.